The eight-lane AVX2 helpers in the co-occurrence code reproduce the four-lane summation order of DotProduct: accumulating eight independent dot products at once and folding the lanes. They are private to that file. The HOG feature code now needs the same batched summation, and copying the helpers again would let the two copies drift apart from the scalar reference order. I want one shared definition that both feature extractors use, so their batched results stay bit-identical to the scalar path.

Today the co-occurrence source defines DotProductLanes and FoldLanes in an anonymous namespace inside the __AVX2__ block, just before EvaluateBatch. DotProductLanes keeps four __m256 accumulators. Lane k takes terms with index congruent to k mod 4 up to the largest multiple of four, the tail goes to lane 0 one by one, and the lanes fold as ((lane1 + lane0) + lane2) + lane3. That order is the point: it matches DotProduct exactly, so batched and scalar evaluation agree bit for bit. The HOG code is being reworked into batched form, with ExtractFeatures split so that cell sums come out of a CellSums helper, and it needs the same primitive. A second private copy would be an easy place for the fold order to diverge quietly.

So I move both helpers into a shared numeric/lanes.h header that both sources include, and drop the anonymous-namespace copy here. The header must keep the AVX2 guard and be inline or templated so there are no duplicate-symbol problems. EvaluateBatch should call the helpers by the same names, so its body should not need to change, though I still need to check that name lookup resolves to the header's definitions. Tests should compare batched outputs against the scalar path for lengths that are and are not multiples of four, including lengths below four, and expect exact equality.